A collage can't be saved as a PDF today. The "Save as image" dialog only offers JPG, BMP, PNG, GIF and TIFF, and the command line has the same limits. Users who want to print a collage or send it on as a document have to convert it somewhere else. Along the way the captions get flattened into pixels and the page proportions may be lost. PDF should be a choice in the save dialog next to the raster formats. The saved file should be one page with the collage's page proportions, the photos drawn on it, and the captions kept as real, searchable text.

In MainFrame::saveDialogs the QFileDialog has five name filters. A filterSelected handler uses the index of the chosen filter to look up a parallel suffixes list, then sets the default suffix from it. To add PDF I have to append "PDF (*.pdf)" to the filters and "pdf" to the suffixes at the same position, or the index lookup will pick the wrong suffix. The format-detection side (formatForPath, isWritableFormat) has to learn "pdf" too. The render path also needs a PDF branch that draws the page instead of encoding a raster. Otherwise captions are turned into pixels, which defeats the purpose. In paintPage, a transparent fill that depends on CompositionMode_Source has to be skipped when the paint engine lacks PorterDuff. A document never laid out (clientWidth or clientHeight ≤ 0) has to be returned early instead of dividing by zero.

This is also a good point to stop keeping the output commands only in the frame. I am constructing an OutputCommands object in the MainFrame constructor. It gets the ribbon, the view, standardPrintDialogs(this) and a callback into runCommand, and it binds into the same command table as ViewCommands. The header has to forward-declare it and expose an accessor.

The test should run the CLI with a few page settings: wide, tall, and the A4 preset. For each it should check that the PDF has exactly one page, that the page size in points matches the page's pixels at 300 dpi, that the caption text can be extracted, and that the first cell rasterizes green. An upper-case ".PDF" extension should pin down that the format is detected regardless of letter case.